Two readers parse the same UVProbe comma data lines, in which "400.0,0.532" is a plain point and "1,100.0,0.532" carries the thousands of a wavelength of 1000 nm or more before an extra comma. Each has its own hand-written copy of that logic, and the copies already differ in how strictly they check values. I want both readers to handle these lines in exactly one way. Bad numbers and overflowing wavelengths should be reported with the file name and line number.

In ReadUvProbeSpectrum, each data line from the third onward is searched for up to three commas. A line with no comma, or with a third one, is skipped and keeps its pre-filled (0, 0) point. A line with one comma splits into wavelength and absorbance. A line with two commas rebuilds the wavelength as 1000 times the first field plus the second, wrapped in CheckedFinite, all inside AtLine for error context. ReadQuotedComma repeats the same comma search but converts with file.Real and never applies CheckedFinite to the rebuilt wavelength. Rather than patch one copy to match the other, I'll move the parsing into one shared function in the common text code, declared next to SplitFields. It takes a string_view and returns an optional pair of wavelength and value. It returns nothing for zero commas or more than two, throws ConversionError for a non-numeric field, and throws MathError on overflow. Both callers then wrap it in AtLine, so the line number still reaches the message.

I need to confirm that AtLine passes back the lambda's return value, since here it has only wrapped a void lambda. One behaviour shift in ReadQuotedComma: for k other than 0 it used to skip the wavelength field, and it will now parse it, so a bad wavelength there will probably start throwing. The test should cover a plain line and a thousands line. It should check that an empty line, a comma-less line and "1,2,3,4" give nothing. It should also check the ConversionError message for "abs" and the MathError overflow for "1e306,0,1".